When the player dies, an open quest dialog stays on screen, even though other panels, the confirm prompt and the market all close. After a combat reset, an ability targeting mode that was in progress also carries over. Both should be cleared so stale UI and input state cannot survive death or reset.

Right now handleOwnDeath pops every panel through closeTopPanel, dismisses confirmPrompt and closes market. The quest dialog is its own member, questDialog, and probably isn't on that panel stack, so it is never closed here and stays open over a dead character. The plan is to call questDialog->close() beside market->close() rather than pushing the dialog onto the panel stack, since it already has its own lifecycle and close entry point. I'll bring in the QuestDialogModel header so its use in this file is explicit. Close should do nothing when the dialog is already shut.

resetCombatState drops the pending interaction, clears queued ability uses, zeroes abilityWait and resets the hp trails. It leaves the targeting state alone, so a half-picked ground or unit target would outlive the reset. Calling targeting->reset() there matches how the rest of that function clears its state, and that needs the AbilityTargeting include. Tests should check two things: dying with a quest dialog open closes it, and a combat reset during targeting leaves targeting inactive.